In the deleted-mail window, the Why column shows only the first rule finding, even when the user marked the message by hand. The user's own mark matters more than what the rules found, so the summary should show it when it is present.

Right now whySummary skips the heading lines (sender, subject and the blank line, kWhyHeadingLines = 3) and returns the line after them. If there are not that many lines, it returns the last line, or an empty string when the explanation is empty. When the user set the check mark, the explanation ends with "** You marked this message **". That line comes after the rule findings, so the column never shows it. I don't want to depend on the mark always being the last line. Instead I'll search every line for that exact text, and if it is found, return it before the usual rule applies. I'll keep the text in one constant so the comparison can't drift.

The header comment for whySummary has to describe the new behavior. In the window test, one fixture message should be marked by the user. The test should check that its row shows the mark line, while an unmarked row still shows "Subject contains viagra".